The open-file dialog shows a preview only for bitmaps and PNGs. Every other hardcopy the program can decode, such as a TIFF, an HP-GL plot or an EPS page, previews as a blank white square, so a user picking an old capture cannot tell the files apart without opening each one. The preview should show the picture for any hardcopy format the program decodes, provided the file's name suggests a hardcopy and its bytes confirm the format. Anything that fails either check should still preview as white, so a misnamed or unrecognised file never shows a misleading picture.

Today `PreviewPicture` in the open dialog is a free function in an anonymous namespace. It reads the file through `ReadPreviewFile` and switches on the kind. Only `PreviewKind::Bmp` and `PreviewKind::Png` produce a picture; everything else returns a null image, which the panel paints white. The preview file reader is gaining a `Hardcopy` kind for other formats. Its test shows it accepts names like `shot.TIF`, `shot.prn`, `plot.plt` and `plot.hpgl` when the recogniser agrees with the bytes, and rejects `tiff.txt`, a bare `tiff` and junk in a `.pcl`. So the dialog's switch is now the only thing that leaves these files blank.

Decoding a hardcopy needs the recogniser, and the recogniser needs image decoders, a PostScript runner and a plot canvas with a plot width. It should not be rebuilt for every selection, so I will give `OpenFileDialog` a `PreviewDecoders` member that owns these parts. `PreviewPicture` then has to become a member function so it can reach them. The PostScript runner gets a three-second limit, because nobody wants to wait long for a preview, and the plot canvas uses `kDefaultPlotWidth`, since the dialog has no settings of its own to consult. I will also factor the QImage copy out of `BitmapPicture` into `PictureOf`, which takes an optional `Rgb32Image`. That lets both the bitmap path and `DecodePreviewHardcopy` share it, and an empty optional still gives a null, white picture.

The edge cases are the ones the gate has to reject. A TIFF saved as `tiff.txt` has the right bytes but the wrong name, so it must stay white. A `.prn` holding text in no printer language has the right name but the wrong bytes, and must stay white too. EPS goes through Ghostscript, so that path has to work in the test environment as well.

The dialog test should write one file of each kind: a black bilevel TIFF, the same bytes as `tiff.txt`, a `.plt` that draws a thick line through the middle, a small filled EPS and a junk `.prn`. It then switches the type filter to the third entry so all five are listed, selects each in turn and checks the preview's centre pixel. I expect black for the TIFF, plot and EPS, and white for `tiff.txt` and `junk.prn`.